Support has no way to name a document family when running norvalis from the command line. Today a family can only be switched through its SYNC_ configuration key. That means support cannot preview the document a run would send for one family (norvalis --previa), and cannot resend one family's records (--reenviar). They need short family names such as vendas, canceladas, estoque, sat, nfe, nfe-compra and nfce. Each name should cover exactly the steps its SYNC_ key switches on, in run order, for the configured product. An unknown name should get a clear message listing the valid ones.

This header already maps families to their SYNC_ keys for the status table and the state file, and leSync reads a key with the product's default. Nothing turns a short, typeable name into a key, and nothing turns a key into the product's steps. The command-line entry points for --previa and --reenviar need exactly that. I'll add a constexpr table pairing each short key with its SYNC_ key. I'll also add syncDaChave, which returns an empty string for an unknown key, and listaChaves, so the error message names the valid keys. The family is defined by its SYNC_ key, not by each step's own familia label. That way one name picks up every step the key enables: for KAVRO, nfe and nfce also bring along events and voidings.

The step list per product lives under the export code. So passos(produto) exposes it in run order, and passosDaFamilia filters it by SYNC_ key. TPasso is only forward-declared, to keep this header light. An empty result means the product does not send that family, and the caller reports it that way, apart from an unknown key. A test should check three things: every key resolves to a SYNC_ key, an unknown key yields an empty string, and passosDaFamilia keeps run order and includes KAVRO's companion steps for nfe and nfce.